Loading a picture or scan checks only the width and height a file claims, never how much memory the decoded image will take. A picture inside the side limit can still need a very large buffer. Callers that load many scans at once cannot refuse one by its size before its pixels are decoded. Scans can also only be loaded from a path, not from a file the caller already holds open. Pictures should be refused early, with a clear message, when they need too much memory or when the caller declines them. Loading a scan from an open file should also be possible.

Right now `readWithQt` reads the size the header claims and decodes only if both sides are within `MaxPictureSide`. It checks the sides again on the decoded image. Nothing looks at the byte count. The only memory guard is the reader allocation limit of 2048 MB, which the comment ties to a 20000 x 20000 RGB32 image, not to our own picture limit. The JPEG path in `decodeJpegKeepingGrey` goes straight from `decoder.start` to `newLargeImage` with no size check here. Whatever the decoder checks on its own still needs a look. Scans load only through `loadScan(path)`, and `openPicture` always opens the file itself and uses `file.fileName()` in its messages.

I want a single gate that every decode path passes before it allocates pixels. The gate checks the sides and then the byte count against `MaxPictureBytes`, and after that it asks an optional caller-supplied admission callback. It takes the header size and the bytes per pixel, because the final buffer is four bytes per pixel unless a grey image stays grey. For Qt formats that means `keepGrey` together with `reader.imageFormat()` being `Format_Grayscale8`. For JPEG it is the decoder's chosen format. Widths and heights are clamped at zero before multiplying in 64 bits, so an odd or negative claimed size cannot produce a negative product that slips through.

Some formats only report their size once decoding is under way, so `reader.size()` is invalid. For those I let the read go ahead and run the gate on the decoded image. To keep that read bounded, I derive the reader allocation limit from `MaxPictureBytes`, so both limits agree instead of two unrelated numbers. A byte check applied only after reading would allocate the memory first. A side check alone is the very gap I am closing, so I reject both.

The callback approach lets a caller, for example one loading several scans in parallel, refuse a picture against its own memory budget. It can do that without this file knowing anything about the budget. The refusal reason goes through the same `%1: %2` prefix with the picture name. For JPEG it travels through `jpegError` and picks up the same prefix in `decodePictureData`. Public `decodeJpeg`, `decodePicture`, `loadPicture` and the path form of `loadScan` pass an empty callback, so they keep their present behaviour apart from the new byte limit.

For loading from an open file, `openPicture` should open the file only if it is not open already. It should also take the name to use in messages, because a caller's open file may have no meaningful file name. I split the body of `loadPictureFile` into a version that takes a `QFile&`, a name and the admission callback. The path version and a new `loadScan(QFile&, name, error, admit)` both call it, and `readJpegFile` passes its path as the name. The header has to declare the new overload and the callback type, and `MaxPictureBytes` has to be visible here.

Tests should cover several cases. A picture within the side limit but over the byte limit is refused with the MB message. A grey scan kept grey is sized at one byte per pixel and passes where RGB at the same size would not. A refusing callback stops a JPEG before allocation, and its reason comes back prefixed with the given name. An already opened file loads, and its errors carry the supplied name. Oversized sides are still reported as before.